When a script's variable array is resized or reallocated during execution, the interpreter loop keeps using the old data pointer and count. It then reads or writes stale memory and clamps indices against the wrong length. After any operation that reloads interpreter state, variable access should reflect the current variable array.

Inside cKestruneScript::Execute I cache `variables.data` and `variables.count` into const locals, `vars` and `variableCount`, at the top of the function. `variableAt` clamps indices to `variableCount - 1` and indexes through `vars`. The `load` lambda already re-reads `pc` and `sp` after work that may have touched state, but it never refreshes the variable cache. Anything that grows or reallocates the DynArray therefore leaves `vars` dangling and `variableCount` stale.

The cheapest fix that keeps the hot path fast is to drop the const on those two locals and re-read them in `load`, next to `ip` and `top`. The alternative of always reading through `variables` would cost an extra load per access. This is only correct if every call site that can change the array is followed by `load()`, and that still needs a check. A test should grow the variable array from inside a call, then read and write variables past the old end, including an index at or past the new end, which should resolve to the last variable.